The MIME writer's Date header converts Unix seconds to local time by calling the C library directly, separately from the project's other local-time conversions. Date formatting should go through the same shared local-time path, so all writers convert local time the same way.

Right now CMimeMessage::SetDateAt rejects negative input, casts the seconds to std::time_t, and calls localtime_r itself. It returns false if that fails or if tm_wday or tm_mon is out of range. Otherwise it formats the header from the fields, with the offset taken from tm_gmtoff. FileTimeToLocalTm makes its own localtime_r call in the same way. The UTC path is already computed by hand because the C library's time functions share a lock, which threads writing items side by side would queue on. I want every local-time conversion to go through one place, so that whatever that place does about locking, range or platform differences applies everywhere.

So SetDateAt will ask the shared qv::UnixSecondsToLocalTm for an optional std::tm. It keeps the negative check, the range check on weekday and month, and the false return when the result is empty. FileTimeToLocalTm moves to the same helper. I still need to check that the helper fills tm_gmtoff, because the offset, daylight saving included, depends on it. A test should fix the time zone and check that the Date header, with its sign and offset, is unchanged for instants in summer and in winter. It should also check that negative seconds still return false.